Wrapped signatures and long statements across the ADO layer are broken at an old, narrower line width. This leaves uneven breaks and some lines that run past the limit. Reflow the code to one consistent, wider column limit so it stays readable and diffs stay clean. Behaviour must not change.

In this file, the out-of-line definitions of CanalADO::OpenRecordset and CanalADO::OpenSchema wrap their parameters at a narrower width than the project now wants. OpenSchema even breaks right after the opening parenthesis. The declarations in the CanalADO header and the CanalGrabador overrides use the same breaks, and so do some other long lines in the ADO code, such as enum lists and connection-string concatenations. The cause is layout only, not logic. The fix is to re-run the formatter with the wider column limit on every affected file in one pass. Hand-editing only this function pair would leave header and source inconsistent again.

Parameter names, types, order, defaults and bodies all stay the same. rs.Open and cn.OpenSchema are still called with the same arguments. A few one-line ifs, like the localhost check, will get split too, but the branching does not change. No new test is needed. The existing build and tests should pass as before, and a format check in CI could keep the new width in place.